The fretboard code's naming is a mix of conventions. Free functions and methods are in PascalCase (StringRowY, FingerMarkBox, HitTest, LeaveNeck, HoverNoteText). Widgets carry opaque names like NeckScreen, OpenGen and neckBar. The guitar's fret array is spelled flet. This is hard to read and out of step with the rest of the code. Names should be camelCase and descriptive, so the hover and fretboard helpers say what they do. Behaviour must not change.

The header declares StringRowY, FingerMarkBox and HoverNoteText, plus NeckHover's HitTest and LeaveNeck, all in PascalCase. LeaveNeck is misleading on the model side: it only clears the hover state and reports whether a string row and a column had been hovered. I'm making everything lower camelCase. HitTest becomes hitTest. LeaveNeck becomes clearNeckHover, which matches the view method of the same purpose. The comment naming OpenGen now says openStringsArea, the view's new name for the open-string strip.

These names can't change alone. The definitions in the implementation file, the calls in the hover tests, and the fret-cell drawing code that uses stringRowY all need updating. So does pitchText, if that rename goes through its own header. The view is renamed alongside: NeckScreen becomes neckArea, OpenGen becomes openStringsArea, neckBar becomes neckScrollBar, and the mouse handlers become pressNeck, moveOverNeck and similar. The view tests follow, including guitar.flet becoming frets. The class comment still mentions `playnote`, but the member becomes hoverNoteEdit, so that comment needs a look. ShowChange keeps its old casing for now.

No logic changes. The existing hit-test, hover-note and view tests, once updated to the new names, should pass with the same expectations.